Turning on any trace or debug level other than the phase timers makes recursive bisection run single-threaded. The two halves of each split run one after the other just to keep the printed trace in order. That makes debugging slow on large hypergraphs. It also means a traced run does not exercise the same concurrent schedule as a normal one. I want the halves to run in parallel even when tracing is on. The trace output should still read exactly as a sequential run prints it: the split's own lines, then the left half's, then the right half's, never interleaved.

Right now BisectHalves starts the left half as an OpenMP task. That task carries an if clause tied to Traces(ctrl), which is true whenever dbglvl has any bit other than DBG_TIME set. The right half runs on the current thread, then the function waits. So any trace bit makes the task undeferred and the halves run in series, left first. That is the only reason the trace reads as one sequence. Every trace line in the library goes directly to printf on stdout. Two halves printing at once would mix their lines together, and serialising them was the cheap way to prevent that.

To remove the serialisation, the output has to stop depending on execution order. I'll send the library's trace through one routine. By default it still prints to stdout, but a thread can redirect it into a buffer that it owns for a while. In BisectHalves, each half gets its own string, and a scoped guard redirects the trace into that string while the half's MLRB__ runs. After the taskwait the parent writes the left buffer and then the right one into its own trace. If the parent is itself inside a half, those lines land in its buffer and keep the nesting intact. Otherwise they go to stdout. The order then matches a sequential run at every depth. The guard has to be per thread and has to restore whatever target was active before it, because halves nest.

One alternative is a mutex around printf. That keeps each line whole but still interleaves whole lines, so the sequential order is lost. Another is to keep the if clause and accept a serial debug run, which is the problem I am trying to fix. Buffering avoids both. Its cost is memory for deep traces, and I accept that for debug runs.

All other code that prints must change too: coarsening, initial partitioning, FM refinement, balancing, V-cycles, and the multi-trial loop. Their printf calls become Trace__ calls. The fflush in the V-cycle trace becomes a flush that only acts when output goes to stdout. The "Fixing failed" message in MultilevelPartitionFixed gets the same treatment, and Traces() is no longer needed. One edge case is an OpenMP task that later runs on a different thread. The guard lives inside the task body and is set per thread, so that should hold. Code that is still being buffered when a nested task suspends probably needs a look. Another is an empty right graph, where rtrace simply stays empty.

A test should run a traced partition with several threads and with one. It should check that the stdout text is identical, and that the partition and cut are identical too.